When the download folder sits on a volume that the mount table does not list, as in a chroot or a container, the downloader skips its free-space check and starts a transfer that cannot fit. The shortfall should be caught up front there too, as it is elsewhere.

Today SDownloader::Begin asks QStorageInfo about localPath. When the volume is invalid, it goes straight on to the download, the same as when there is enough room. QStorageInfo works from the mount table, so in a confined root it is invalid even though the file system itself can report its free space. The check is silently lost exactly where the tests now run. The Downloader's Start and the package import's Check have the same gap. So I move the question into one shared Platform::FreeBytes that asks the file system for the path. It returns a negative value only when the answer is truly unknown, and all three callers use it.

Unknown still means "try": free < 0 or free >= size - present proceeds. A failing write then reports the problem. The QStorageInfo include goes. The tests should confirm that QStorageInfo is invalid in the confined run. They should then pin that localFailures:space still ends in the no-space failure there.